When a scan ends early, everything it has already photographed is lost. This happens when the user stops it, a move fails, no picture can be grabbed, or a picture cannot be written. A long scan that fails near the end leaves nothing behind. The earlier file at the plan's path must stay untouched, so the pictures taken should be kept in a separate partial file next to it. The scan thread should then report where that file is. When the host refused a move, the thread should also report why, so the user can be told.

Right now every early exit in `ScanThread::Run` does the same thing. It reports a status, or nothing after a `CheckPoint` stop, and returns 0. The `KsiFile` then goes out of scope with its writer still open. The file only replaces the old one at the plan's path when it is closed, so an unfinished scan throws away the pictures already written. That is the right call for the file at the plan's path: a half grid must not overwrite a good earlier scan. But dropping the work entirely is wasteful.

`KsiFile` is getting a `KeepPartial` call. It pads the missing pictures with blank ones so a reader sees a whole grid, and it writes the result beside the original under a "-partial" name. If that name is taken it uses a numbered one. It returns the path, or an empty string when nothing was taken, in which case it abandons the writer. The scan thread only has to call it at the right moments.

There are about a dozen exit points after the header is written: the `fovPicture_` size check, the start delay, each row and column checkpoint, all three rapid moves and their waits, the grab, and the write. I could add the call at each one, but one would eventually get missed. Relying on the destructor is no better, because the path has to be known before the status goes to the window. So I am adding a private `EndEarly(file, status, index)`. It keeps the partial file, records the move refusal, and then reports. It defaults to `SCAN_STATUS_COMPLETE` to mean "report nothing", which matches what a stop does today. Each exit becomes a single return through it. Keeping the partial file before reporting matters: the window reacts to the report, and `GetPartialPath` has to be ready by then.

For moves, `moveRefusal_` takes `LastMoveRefusal()` only when the status is `SCAN_STATUS_MOVE_FAILED`; otherwise it is `kNone`. When `WaitMachineStopped` times out, the last `RapidMove` succeeded, so the refusal should probably read `kNone`. That matches the header's note that `kNone` means a timeout. The new machine-motion checks refuse moves beyond the soft limits, so a mistyped step now fails as `kBeyondReach`, and the window can show that text. Both members are cleared at the very top of `Run`, before the `-1` return, so a run that cannot start does not show the previous run's results. The header needs `MachineMotion.h` for `MoveRefusal`, a forward declaration of `KsiFile`, the two getters, and the two members.

Edge cases come next. A stop before the first picture keeps nothing and leaves no stray file, because `KeepPartial` abandons the writer. A grab failure still passes its index through to `SCAN_STATUS_NO_PICTURE`. A failed picture write still goes through `EndEarly`, which keeps whatever was written before it. Whether `KeepPartial` copes with a writer whose last write just failed needs a look in `KsiFile`. The end of the run, where the file is closed and a failure there already returns 0, stays as it is.

A test should run a scan that is stopped after a few pictures. It should check that the plan's file is unchanged, that `GetPartialPath` names an existing partial file, and that a stop before any picture leaves it empty. A scan whose move is refused for reach should report `SCAN_STATUS_MOVE_FAILED` with `GetMoveRefusal` returning `kBeyondReach`. A wait timeout should leave it at `kNone`.